The item-file readers return a list and report whether the file was found, whether it ended in a partial record, and whether it could be read through an optional out-pointer. Callers can skip that pointer and lose a read error without noticing. I want each reader to return the items and those facts together, and the compiler to flag any caller that ignores a read or append result.

Right now `readInventory` and `readCustom` return a bare `QList` and fill an optional `Reading*`. `wholeRecords` slices the bytes into whole records, and each reader then converts them in its own loop. `ItemCatalog::LoadItems` has to declare a `Reading`, pass its address and call `reportUnreadable`, which checks `found && !status.ok()`. Nothing stops a caller from passing null and dropping the error. `appendInventory` has the same problem: it takes an optional `int*` for the record number and returns an `IoStatus` that callers may ignore.

I'll make `Reading` a template over the item type so it carries the items alongside `found`, `partialRecord` and `status`. I'll mark it and `appendInventory` `[[nodiscard]]`, and drop both out-parameters. `wholeRecords` will take a converter, so each reader becomes one call. Its loop stops when fewer than `length` bytes remain, which gives the same whole-record count as before.

With the helper gone, the catalog reports `status` directly. That is only correct if a missing file leaves `status` ok and `reportIoError` ignores an ok status, so that function still needs a look. Any caller that used the record number from `appendInventory` has to be found and changed.

Tests should pin down:
- a missing file reads as empty with `found` false;
- trailing bytes set `partialRecord` but still yield every whole record, in file order;
- both item kinds convert correctly.